The data-driven test `floatingAndBack` has a name that says little about what it checks. A failure report should tell a reader what broke without opening the test body. The slot and its data function should be renamed so the name states the claim the test makes: floating sizes the window by its contents, and returning to normal restores the earlier state. The test's behaviour should stay exactly as it is.

Today the slot `floatingAndBack` and its companion `floatingAndBack_data` only name the motion: float, then come back. The comment above them spells out what is checked. That covers the height, the top edge, opacity, the mouse-check timer and the document's auto size, then the normal state coming back. Only a resize by the user is reported as one. A failing line that says "floatingAndBack" points at none of this. Other test files are moving to names that state a claim, such as `launchFailureReportsTheErrorAndOneEnd` and `stopEndsStubbornToolsWithinTheGraceTimes`, so this one should match.

I'll call it `floatingSizesByContentsAndNormalRestores`. That follows from the `contents` column and from the normal state being put back. QtTest pairs a slot with its data function by the `_data` suffix, so both names have to change together. Otherwise the QFETCH calls would find no data. Anything that selects this test by name, such as scripts or CI filters, probably still needs a look. The rows, columns and body stay as they are, so nothing new needs testing; the test should simply still run all its rows under the new name.